The picture fetcher keeps its own private client pool, separate from the pooled clients the transfer code already provides. Each pooled entry carries its own wire watch, the cancel signal is stamped onto a client every time one is handed out, and every request has to wipe the headers and credentials that the previous picture left behind. The fetcher should take its connections from the shared transfer pool, which keeps at most four kept-alive routes per worker. Resumes, stale-connection retries and cancellation must keep working, and no request may inherit another's range, validator or credentials.

Today `TPictureFetcher` owns a `TClientPool` of `TPooledClient` entries. Each entry pairs a `TIdHTTP` with its own `TWireWatch`. `ClientFor` fetches the entry for a URL and sets `CancelSignal` from the context on every call. `ServerSize` and `RunGet` take a mark from the entry's watch before the exchange. When the exchange fails, they ask that watch whether the kept connection stayed silent, which is how they tell a stale keep-alive from a real failure. `PrepareRequest` starts by clearing `CustomHeaders`, `Username` and `Password`, because a pooled client still carries whatever the last request put there.

I want the fetcher on the shared pool from `transfer/PooledClients.h`. That pool takes the cancel signal once, in its constructor, and keeps connections per route (proxy or origin), up to `KeptConnectionsPerWorker`. With it, the private pool header stops being included here. I could wrap the shared pool so that each client still gets its own watch. But a worker runs one exchange at a time, so a single `TWireWatch` held by the fetcher is enough. I hook it in as the client's `Intercept` each time `ClientFor` hands a client out.

The hook goes on every call, not only when a client is created. After `FPool.Drop(url)` the next `ClientFor` may return a brand-new client, and it has to be watched from its first byte. The watch must also outlive every client that points at it. So in the class I declare `FWatch` before `FPool`: the pool and its clients are destroyed first, and no client is left holding a dangling intercept.

The mark is still taken after `ClientFor` and before the exchange. That keeps `SilentOnKeptConnection(mark)` scoped to the bytes of this one request, even though the watch is now shared across routes. `ServerSize` keeps its two-try loop, dropping the route on every transport failure and retrying only when the failure was silent on a kept connection and `Stop` is not set. `RunGet` keeps setting `FBroken` and `FStale` in the same way.

The part I need to be careful about is `PrepareRequest`. I want it to stop clearing headers and credentials and only add the range and, if there is one, the `If-Range` validator. That is correct only if the shared pool really hands the client out reset, as a fresh one would be. I still need to check that it clears custom headers and credentials on every handout. If it does not, an `If-Range` from a resumed part would pile up on later requests, and a conditional GET could then go out against the wrong entity. I also need to confirm that the pool applies the cancel signal to clients it creates after a drop, since the fetcher no longer sets it itself. Once nothing else uses the old `ClientPool` files, they can go.

Tests should cover these points. First, a request that follows a resumed one carries no `If-Range` and no credentials. Second, a HEAD over a kept connection that the server has closed is retried exactly once on a new client, and that client's traffic reaches the watch. Third, a non-stale transport error is not retried. Fourth, cancellation reaches a client created after a drop. Fifth, destroying the fetcher while it still holds pooled clients does not touch the watch after it is gone.